Discovery is supposed to listen for replies for the number of milliseconds the caller passes, but its listening time appears to be tied to the time of day. If the system clock is stepped while discovery runs, for example by NTP or by an administrator, discovery can stop right after its first request or keep listening far longer than asked. The wait should be a true duration that ignores clock steps in either direction, so callers get predictable discovery times.

I think ravlink_discovery probably measures its listening window against the time of day, and the resending of requests probably relies on that same clock. If so, a forward step of an hour makes the deadline seem to have passed already, so discovery gives up after one request. A backward step pushes the deadline an hour away and holds the caller for that long. The fix I want is to measure both the deadline and the resend timing against a monotonic clock, so the window is a pure duration. I still need to look at what the discovery loop calls today and whether other timing paths in the library share that clock.

The test needs a way to step the time of day at a controlled moment. Discovery opens its capture handle itself, so I subclass the fake capture backend. It lists a single adapter, fk0, with the MAC I pass to discovery. When the handle is opened, I hook on_send so the first outgoing request calls clockstep::Set with the step. I count sends in an atomic, since they may come from another thread. No station answers, so discovery should return nullptr.

For both -3600 and +3600 seconds, the test should pin down three things. There must be at least two sends, which shows discovery did not end after its first request. The elapsed time, measured on steady_clock, must be at least the requested 300 ms and well under 60 seconds, which shows the window was not stretched. After each round I reset the step to zero so later tests see a normal clock. I also clear the adapter cache, _alldevs, so the second round does not reuse the first round's listing.